velorin-check only looks at MP3 files when it walks a directory. FLAC files in the same tree are skipped without a word, so anyone with a mixed collection cannot check the FLAC part from the command line, even though the program could judge a FLAC stream the same way it judges an MP3: where the stream ends, tags after it, a cut or failing last frame, breaks in the frame sequence. I want `--formats` to pick which formats a directory run tests (mp3, flac, a comma-separated list, or all), with MP3 staying the default. The help should explain this.

Right now the synopsis and usage text say velorin-check tests every MP3 file under each directory PATH and each file PATH whatever its name. Options go through the `kOptions` table: one row per option, each with a setter such as `SetThreads` that fills `TCheckOptions` or sets an error string. Nothing in that table lets the user say which formats to look for. The directory listing used to pick files with `HasMp3Extension`. It now asks `FormatOfName` and keeps a file only when the run's `TFormatSet` has that format. `TTestRun` gains `SetFormats`, and the GUI gets a Formats menu. The command line is the one front end with no way to set this.

I add `--formats` as a required-value row in `kOptions`. Its setter hands the text to `TFormatSet::Parse` and stores the result in `O.Formats`. I use the shared parser instead of splitting the list here because the GUI already reads its saved setting through the same `Parse`. That keeps the accepted spellings ("mp3", "flac", comma lists, "all") identical in both places. A value that does not parse is refused with an error that quotes it: `--formats takes a list of mp3, flac (or all), not "…"`. It follows the pattern of the other setters, which put a message in `Error` and return false. I place the row first in the table and list the option first in the synopsis, next to what it changes.

The help text has to be precise about two separate behaviours. In directories, files are chosen by extension in any letter case: .mp3 for mp3, .flac or .fla for flac. A file named on its own is judged by its content instead: a FLAC stream is tested as FLAC and anything else as MP3, whatever `--formats` says. I also spell out that a FLAC line means what an MP3 line means, so nobody has to learn a new reading of the columns. Reflowing the first synopsis form means re-wrapping three lines and keeping the trailing backslashes aligned, so the macro still expands to single string literals for both `kCheckSynopsis` and `kCheckUsage`.

Other work follows from this. `TCheckOptions` needs a `Formats` member that probably defaults to `TFormatSet::Default()`, so existing scripts still test only MP3. The main routine then has to pass it to the run's `SetFormats` and to `CountRunFiles`, which now takes a format set. I still need to check what `Parse` does with an empty string or a trailing comma, and whether the catalogue-report form should accept the option at all. The synopsis does not list it there.

Tests should cover these cases:
- `--formats flac`, `--formats mp3,flac` and `--formats all` parse and reach the options.
- A wrong value gives exactly the error text above and stops the run.
- Leaving the option out still gives MP3 only.
- A directory with .MP3, .Flac and .fla files lists the right ones for each set.
- A FLAC file named directly is tested as FLAC even when `--formats` is left at its default.